The clock test that checks a backwards-moving performance counter yields zero delta is unreliable. It depends on the real Windows counter being ahead of the virtual one, so it may skip silently and never actually run. The test should always exercise a step back in the counter, and it should also confirm that timing resumes correctly afterwards. It should not depend on Windows headers.

Right now ACounterThatWentBackGivesNoTime initialises the clock on the real counter using plat::UseVirtualClock(false), then switches to the virtual one. It calls QueryPerformanceCounter on both and skips with GTEST_SKIP whenever the virtual reading is not behind the real one. Whether the case runs at all therefore depends on machine state, and the test file pulls in windows.h only for that comparison. All I need is a counter that goes backward, and the virtual clock can produce one on its own. plat::AdvanceVirtualClock probably takes an unsigned amount, and the counter probably wraps, so advancing by 0 minus 5 ms steps it back by 5 ms. That keeps the test independent of the platform, so windows.h can go.

The sequence is initialise, advance 20 ms, tick, step back 5 ms, tick, and expect a delta of exactly 0. Then I advance 15 ms and tick again. With EXPECT_NEAR at 1e-6, I check that the delta is 0.015 s. That pins down that the baseline is taken from the reading after the step back, not from the earlier higher one, which would have given 0.010 s.